Tests that expect a list to be refused cannot use the demo fixture's build helper, because it asserts that the list is built. So several test files repeat the editor reset, list-state reset and pipeline setup by hand. Those tests should instead get the pipeline's load outcome from the fixture, whatever it is.

Today `build(kind)` in DemoLists does five things. It resets `doc` to a fresh `textdoc::Editor`, calls `resetListState()`, sets `frmListenDatei` to the kind, and runs a `ListDocument` with `olEdition()`. It then hard-asserts that `load()` returns `LoadOutcome::Built`. Tests that expect `RefusedData`, such as the wall-type row-count test and the money test, therefore copy all that setup inline. That copy can drift from the fixture's own copy.

I'll move the setup into a protected `load(kind)` that returns the `LoadOutcome` and does no asserting. `build` stays a thin wrapper that asserts `Built`, so existing callers keep their behaviour, including the `<< kind` context on failure. Keeping the assert in the one-line `build` still lets ASSERT_EQ return from a void function. The inline copies in the other tests then collapse to `load(kind)`. Their expectations (RefusedData versus Built, and the message texts) have to stay exactly as before. Each call still starts from a fresh document, so repeated loads in a loop don't leak state.